The test for a font sprite with no frames per row only checks that drawing does not crash. It builds its own picture by hand and never looks at the result. It should use the usual test font and show that nothing is drawn.

Today FontWithoutFramesPerRowDrawsNothing replaces MainCanvas::pictures with a fresh eight-slot array and a blank 8×8 image. It then zeroes entry 4 of the font sprite's table row and calls drawText with "ab" and with nullptr. It makes no assertion, so it passes as long as nothing crashes. The name promises more than that. The hand-built picture also differs from the font setup the other tests in this suite use, so a real font image is never involved.

I'll switch the setup to useTestFont(), so the font picture is the one the other tests draw with. I keep the zeroed frames-per-row entry and both drawText calls. Then I add a check that the first four cells of the top row, read with cellsOf(screen, 0, 4), stay empty ("...."). That assertion pins the behaviour: with frames per row at 0, drawText puts no glyph pixels on the screen and does not divide by zero or index past the sheet.